Walking a large directory tree builds up many strings: one per file name, one per parent directory path, and one for the text of each large file's size. Today each of these is its own small separate heap allocation. With millions of entries, that means heavy allocator churn and memory that is scattered. The walk's strings should be stored compactly in huge pages. Whether names are shared between the set and the dictionary must not change.

Today the Collector builds SharedString values in three places. It creates the key from each name with SharedString::fromUtf8(name). It builds the size text from asciiToUtf16(std::to_string(size)) for sizesToNames. In parentPath it builds the abbreviated directory path from stringByAbbreviatingWithTildeInPath. Each of these probably allocates its buffer from the general heap. The comment on the key says a repeated name hands on its existing buffer from namesToParentPaths, so dedup already limits copies of names. Still, every distinct name, path and size string costs one small allocation. On a big tree that adds up in both time and fragmentation.

My plan is to give the Collector its own SharedStringArena member, arena_, commented as backed by huge pages, and pass &arena_ to fromUtf8 and to the SharedString constructors. This assumes those overloads exist or get added alongside the arena type, and that needs a check. Declaring arena_ after core_ and before the sets keeps it alive as long as the Collector. The edge I worry about is lifetime. The strings end up in core_.namesToParentPaths and core_.sizesToNames, which outlive the Collector. So the arena must either be reference-counted by its strings or be moved into core_ before the Collector is destroyed, and I need to confirm which one the arena does. A test should walk a tree and then read names, parent paths and size strings from the dictionaries after the Collector is gone. It should also check that a repeated name still shares one buffer.